The texture-scan benchmark silences standard error around tex_manager_init with its own inline dup/dup2/fopen dance. Other benchmarks probably need the same muting. I want that muting done through one shared helper, so the behaviour is written once and the benchmark reads cleanly without changing its output.

Right now bench_scan_seconds flushes stderr, saves fd 2 with dup, opens /dev/null and dup2s it over fd 2. It then times tex_manager_init, frees, flushes again and restores the saved descriptor if the dup succeeded. The comment says every empty map gets named on standard error, so the muting keeps that noise out of the figures on standard output. The logic is correct but verbose, and it is probably copied in other bench files. I'll move it into a begin/end pair in bench/bench_quiet.h. It takes the fd to silence, and begin returns the saved descriptor that end restores. That is simpler than a scoped RAII object, and a plain int return matches what the code already carries around.

The helper has to keep the same edge cases. It must flush before the swap and before the restore. If /dev/null cannot be opened, it still returns the saved fd. If dup failed and returned a negative value, end must not restore anything. Whether any header this file still includes, such as unistd.h, is now unused needs a look. A test should check that output written between begin and end does not reach fd 2, and that stderr works again after end.